When the editor refuses a change for want of memory, or its last guard catches an allocation that failed, it opens a warning. Showing that warning takes memory at the very moment there is none. The editor should give up the memory it keeps in reserve before the warning appears, so the warning can be shown. Once room comes back, the next change of the view should take the reserve back without the user doing anything. A view-level test should pin this down for both kinds of failure.

The room count already keeps kMemoryReserve out of what it reports. The memory-room tests now expect more than that: the reserve should be pages the process really holds, released when a count finds the need does not fit beside it, and taken back once a reading finds room for the need, the reserve and as much again. Those tests only exercise AvailableMemory and the reserve directly. What they cannot show is the order the editor depends on: the reserve must be gone before any message box opens, or the box competes with the reserve for the last memory.

I want one view-level test covering the two paths that end in a warning. The first is a count short of its room: ScopedAvailableMemory(0), then a click on "face". The second is a want of memory the last guard meets: ample room, but the click is delivered through Deliver with 0. That probably makes an allocation fail inside the handler. In both cases a messageWatch hook records MemoryReserveHeld() each time a message is told. It should record exactly one value, false, so the test catches both a reserve still held at the warning and an extra or missing warning. Whether the refusal path and the last guard both let the reserve go before telling still needs a look.

Each case starts with a round trip from face back to mesh and asserts the reserve is held, so the cases do not depend on each other. It then does the same round trip afterwards and expects the reserve to be held again. That is the "taken back by the editor's next change" half. SCOPED_TRACE names each case. The case table uses std::function and the recorded values go in a std::vector, hence the two includes.